When a pane is printed or exported to PDF, the text drawn as one centred run is only glyphs. Copying or searching it in the PDF gives wrong or empty text. The page should carry the words as they would be copied from the pane, in reading order with the pane's punctuation, and unpointed when the points are hidden.

Today DrawRun sends layouts other than Unicode and 128-base straight to DrawCentred with the pane's surface and display. DrawTextLine does the same for the left-to-right first word. DrawCentred only has a DrawSurface and a DisplayContext, so it cannot know which record text the run stands for. A surface that keeps text therefore gets nothing to attach. I want to wrap the centred path in a pane-aware entry, DrawCentredRun, declared next to DrawCentred in this header. It tells the surface the run's text before drawing and ends it afterward. I am not widening DrawCentred's signature, because dialogs and other callers use it without a pane.

The text span runs from the run's start to the first NUL, through CodesBeforeNul. It is told only when the surface keeps text and the run lies inside the pane's text. Otherwise nothing is begun, and nothing is ended. DrawTextLine has to switch to the new call. A test should check that a printed centred run reads back as the copied text, and bare when points are hidden.